The settings code reads and writes directly into the one flat application-state object, with every folder, option and table preference side by side. As a result, the settings format cannot be loaded, saved or tested without building a full application state and pointing it at a folder. I want the settings to be a value of their own that can be loaded from and saved to a given file. The application state should group related fields: folders, user options, and table preferences within the options. Behaviour must not change: the same file, contents and dialog results.

Today the options dialog test reads back what was saved by building a fresh AppState, setting its Exe_Dir to the temp folder and calling readSettings from settings/Settings.h. It then checks flat members such as Language_Name, Enable_Internet, Enable_Update, Enable_Jump_Field_Tables and Double_Click_Auto_Size. The test also drives the live state the same way, writing m_state->Enable_Internet before showing the dialog and checking m_state->Double_Click_Auto_Size after OK. Everything goes through one flat struct, and the settings module has to know about that struct.

That coupling is what I want to remove. The settings layer should deal only in its own value: project name, device address, and an options group holding language, the two internet flags, and a tables group with the jump and auto-size flags. It should load or save that value to a file path it is given. The settings unit tests can then call loadSettings and saveSettings on a path from settingsFile(dir.path()) with no AppState at all.

I could leave readSettings(AppState&) inside the settings module and only regroup the fields. But that keeps the settings layer depending on the app, which is the problem itself. Instead I move the AppState-facing read and write into the app layer, in app/AppSettings.h. They keep the names readSettings and writeSettings and copy between AppState and the settings value. AppState takes a folders group for Exe_Dir and an options group with a nested tables group, so the same options grouping is shared with the settings value. The GUI tests then include app/AppSettings.h instead of settings/Settings.h. The calls themselves stay the same: storedSettings() still sets an Exe_Dir, now stored.folders.Exe_Dir, and calls readSettings(stored). The update timer test still calls writeSettings(stored).

In this test file the work is mostly moving field accesses to their groups. Enable_Internet, Enable_Update and Language_Name go under options. Double_Click_Auto_Size and Enable_Jump_Field_Tables go under options.tables. The chained assignment m_state->options.Enable_Internet = m_state->options.Enable_Update = true still works because both are plain bools. The long condition over the stored flags now needs a line break. settingsFile(*m_state) is still called with an AppState here, while the unit tests call settingsFile with a path. So the app layer probably keeps an AppState overload that forwards to the path version, and I need to check that it still resolves to Exe_Dir. Elsewhere, the variable editor test now reaches the project files through m_project.files instead of m_state, so the file paths have moved out of AppState too. Every other user of the old flat fields has to be updated as well.

The risk is a field dropped in the copy between AppState and the settings value. For example, the adapter might forget the tables group or the project name, and the flag would then silently fall back to its default. The default fallbacks themselves must stay as they are: an empty project, 192.168.2.205 and English for an unreadable file.

The tests should pin down that nothing visible changed. Cancelling or answering no must leave the file byte-for-byte equal to what it was. The language must stay English in the state until OK. Choosing Italiano with all flags on must read back as such, with the auto-size flag off. The update timer must run at 60000 ms only while internet and update are both on. The unit test must confirm that the saved file still matches the same eleven-element document in order.